Text elements whose Specific Character Set uses ISO 2022 code extensions are decoded and encoded incorrectly. Today only a single code page per character-set code is considered. Escape sequences that switch between sets are not honoured. Values that declare several sets, such as a Latin or Korean first set plus Japanese or Chinese sets, lose characters or come out garbled. The element conversion routines should read and write ISO 2022 text that starts in the sets the first term designates and may switch to the further declared sets. Trimming of text values should also be consistent everywhere. Without this, data sets in Asian multi-byte encodings do not survive a load and save.

Right now `CodeChd_to_string` and `string_to_CodeChd` index `CharSetsDicom` with the code, falling back to row 0 when it is out of range, and hand the string to `CodePageToUnicode` or `UnicodeToCodePage` with that row's single `codePage`. That works for one-value character sets. It fails for ISO 2022 terms, where the bytes carry ESC designations and the encoder may need to designate other sets. It also fails now that codes of 64 and above stand for lists of declared sets, because those codes are not table rows at all, and the plain bounds check would send them to row 0.

My plan is to ask `CharSetIso2022Initial` whether the code has extensions and what its initial G0/G1 designations are. If it does, the text goes through `codepage::DecodeIso2022` or `EncodeIso2022`, and the encoder also gets `CharSetIso2022Extra(chdCode)` so it can use the further sets. Otherwise the row comes from `CharSetRow`, which handles both plain rows and declared-list codes, and the old single-code-page path is kept. These two functions get no delimiter set. Delimiter-aware resets per VR belong to the codec's `DecodeText`/`EncodeText`, which know the VR. A bare element conversion is treated as one run of text. I add a short comment saying that these codes start in the sets the first term designates and that encoding also uses the sets the further terms declare.

The element is also gaining kept raw bytes, `FRawText` with its `FRawCharSet`, used when re-encoding cannot reproduce them. `Clear` has to reset `FRawText`, and `CopyValuesFrom` has to copy both fields, or a copied element would lose its raw bytes or keep stale ones. `SetValuesFromText` should trim with `codec::TrimText` instead of `numconv::TrimBlanks`, for both the ANSI and wide branches. That keeps it in line with `SplitInto` in the codec. UI values still use `TrimRightNullSpace`.

Tests should check several things. A Korean value under "\ISO 2022 IR 149" decodes and re-encodes to the same bytes. A multi-term list, with a Japanese extra set after the first term, encodes characters from the extra set with the right escapes. Codes of 64 and above map to the right row, not row 0. `Clear` drops the raw bytes, and `CopyValuesFrom` carries them and their charset across.